The source tree is being reorganized into layered top-level areas: base, logic, platform, storage and views. The week-view benchmark/test program still includes headers by their old flat paths and no longer builds. It needs to compile against the new layout.

This program builds a real main window offscreen, with a simulated port and temporary directories. It includes headers by their old flat locations: common/ for buildconfig and clock, history/ and week/ for logic, port/, store/, and channels/ and week/ for the widgets. The tree now groups these by layer. buildconfig and clock sit under base/. Record, intervals, next and the week model sit under logic/. The port sits under platform/, the database under storage/, and the channel window, week chart and week view under views/. The week model header is probably renamed from model.h to weekmodel.h, so it doesn't get confused with the top-level model/ directory. model/channel.h, service/service.h and shell/mainwindow.h are not part of the regrouping and keep their paths.

I only rewrite the include paths and keep them sorted. No code changes. If the build system's include roots don't already cover the new directories, they probably need updating. The check is that this file compiles and links against the new layout, and that its closed-view and open-view runs still behave as they did before.